The connect-windows test suite also tests the Options menu shortcuts: Away, DND, Squelch, Join, Kick, Ban, Designate and the rest. Those tests have nothing to do with connecting, which makes the suite harder to follow and puts shortcut failures under the wrong heading. The shortcut tests should live with the other menu tests, and every behaviour they check today should still be checked.

Near its end, tst_ConnectWindows has a section for the Options menu's shortcuts. shortcutReplacesTypedText is data-driven over eleven menu items, from mnuAway to mnuDesignate. Each row types "half a message" into Text1 and picks the item. It checks that the box now holds exactly that item's literal, such as "/away " or "/whois ". It then picks the item again and checks the text is still the same literal, not doubled. shortcutSentUnchanged connects to a FakeGateway, picks mnuAway and then mnuDND, and presses Return. It waits for seven bytes and expects the gateway to have received exactly "/DND \r\n". None of this needs a connect window. Only the second test uses a connection, and only as a way to watch what gets sent.

I am taking the section out of this class rather than renaming the class to cover both areas, so each suite stays about one feature. The tests go to wherever the other menu tests live. They rely on the helpers typeText, choose and connectTo, and on FakeGateway. I still need to check that the destination has these, or can share them, rather than copying them. After the move, the tests must still pin down the same four things. A shortcut replaces typed text instead of appending to it. Picking the same item twice is idempotent. The last item picked wins. The literal goes out verbatim with CRLF. What remains in this class ends cleanly after the preceding test's teardown, so nothing else here needs changing.